When `--alpha` is rejected, the tool gives one vague message that says "between 0 and 1", whatever was actually wrong. The help makes the same claim, but the accepted range starts at 1e-14 and stops just below 1. Users should get a message that names the real problem, and help that states the true range. The compare command and the other command that takes `--alpha` should report this the same way.

Today, `take_option` calls `level` on the `--alpha` text. If that returns nothing, it gives back one fixed sentence: the option needs a level between 0 and 1, written in decimal, with examples. The sentence cannot tell a non-number from a value out of range. It also suggests that bounds like 0 or tiny values near it are fine. The other command's `take_option` has a copy of that same block. I'll move the diagnosis into a shared `level_problem(as_given, value)` that returns an empty string when the value is fine. Both sites then return its text, and the wording lives in one place rather than drifting between copies. In compare's usage I'm changing the `--alpha` line to "from 1e-14 to below 1" so the help matches the real limits.

One thing needs care. `settings.alpha = *value` still dereferences the optional after the check. So `level_problem` must never return empty when `value` is empty, and tests should pin that down. Tests should also cover these cases: non-numeric input, 0, 1, a value just under 1e-14, exactly 1e-14, and an ordinary 0.05. For each one, check that the message quotes the option as it was given.